When the scoring server refuses or drops uploads, only the match log is kept for a later try. Other uploads, such as approved team logos, are logged once per file and then lost. A stalled upload can also hold up an operator's fetch. Pending uploads can wait up to two minutes between attempts, and a refused login says nothing about why it failed.

Every pending upload should survive failures and a restart, and be tried again at least every 30 seconds. The failure message should give the reason. The operator should be able to see whether scoring is off, connected or failing, and how much is still waiting to be sent.

Today the link runs all transfers on one worker thread and tracks only the match log specially. It has a pending counter (`pendingMatchLogUpload`), an in-flight flag (`m_matchLogInFlight`) and a single `matchLogRetry()` back-off. Any other upload that fails is reported and dropped. In the field test, each refused logo upload shows up as its own failure line in the debug log and is never retried. Because fetches share the worker with uploads, an upload that hangs on a slow server also delays a fetch the operator is waiting on. The default `maxRetryMs` of 120000 means a file can sit unsent for two minutes after the server comes back.

I want uploads and removals to go through a queue kept on disk, sent one at a time on their own worker thread, with fetches on a separate thread. Each queued entry gets its own retry state, looked up by remote name through `uploadRetry(name)`, and `uploadsWaiting()` reports how many are left. The obvious smaller fix would be to copy the match-log retry fields for every file type. But that still loses everything on restart and still lets a stalled upload block fetches. A persistent queue with its own worker addresses both. It also gives the main window one place to read a state (off, connected, failing) and a count to send.

The tests in this file need to follow. First, `idle()` can no longer rely on `transfersPending() == 0` alone. An entry being sent from the queue is tracked by `uploading()`, so idle must wait for both. Second, the back-off test must read the retry from the entry for `matchlog/FIELD1_020509_JRVMatch.csv` rather than from a link-wide match-log retry. After the refused upload, it should check that exactly one upload is waiting. The 5000, 10000 and 20000 ms steps still hold under the new cap, because all three are below 30000. The test still checks that idle ticks before `nextAttemptAt()` start nothing and that the tick at that time does.

Third, the defaults test must pin `maxRetryMs` at 30000, so pending uploads are never left longer than 30 s. I am also adding `lowSpeedBytesPerSecond` and `transferSeconds`, so a dead transfer gives up instead of stalling the single upload worker forever. I am not adding assertions for those two here.

The refused-login message gains a reason, ": login refused by the scoring server". The password must still be masked and the wrong password must not appear in any log line, failure or prompt. Appending the reason after the port keeps the existing prefix that other tests match with `startsWith`.

Finally, a debug-log upload of a file that does not exist can now be refused when it is queued. `UploadDebugLog` should return false and report "Unable to read ..." right away, with exactly one failure recorded and nothing on the server. That is probably because queueing needs the file at hand, so there is nothing to defer. The field test changes to expect the approved logos waiting in line behind the match log, with `serverRetry()` waiting. It also expects upload failures to be logged once per attempt rather than once per file, so I will only check that some upload attempt was logged.